The exact branch-and-reduce solver ignores the options its caller chose. It always runs its inner reductions with default settings, so the mask-solver settings that MwisReduction was configured with are dropped at that boundary. Because of this, the tests cannot force the solver to actually branch on small graphs: the mask solver quietly finishes the work first. Caller options, apart from the branching the solver does itself, should reach the reductions at every level of recursion. The tests should cover real branching, including a harder, larger case.

Today `branch_and_reduce` creates a fresh default `MwisOptions` and sets only `branch_max_vertices = 0` before calling `r.run`. `branch_component` then recurses into `branch_and_reduce` with no options at all. `split_and_solve` has the caller's options at hand but cannot pass them on. So any mask-solver setting such as `exact_max_vertices` is lost. On the small graphs this test builds, the default mask solver probably handles most parts. The branching path is then barely exercised, and a regression there could go unnoticed. In the other files, `branch_and_reduce` now accepts the options (defaulting to `{}` so existing callers still compile), copies them into an inner set with branching zeroed, and threads the original through `branch_component` and `split_and_solve`.

In this test, the direct call to `branch_and_reduce` should pass options with `exact_max_vertices = 0`, so the mask solver cannot shortcut the search and the reduce-then-branch recursion is what produces the optimum. The existing assertions stay as they are: when `lower` is below the brute-force optimum, the weight must equal the optimum and the set must be independent. I'm also adding a harder shape, "HardBranchAndReduce", with 32 vertices at density 0.2. Its last field is 100000, far above the other shapes, which is probably the budget this shape needs now that the masks are off.

The brute-force check on each kernel part runs on 32-bit masks, so the existing `ASSERT_LE(k, 32u)` limit matters for a 32-vertex shape. I'm noting why that limit exists next to it. Finally, I'm adding a `PrintTo` for `Shape` that prints its name, so a failing parameter is reported by name instead of as raw bytes.